Two places in the table styling code, the per-column crossing-row restyle and the row-record restyle in `Table::set_col_style`, each carry their own copy of the same step. That step takes an existing style, merges the new settings over it, interns the result and memoises it per source style. The copies can drift apart, and a fix made in one could miss the other. I want the step defined once and used by both, with no change to the styles either produces.

Today `take_crossing_styles` calls `memo.get(row_xf, 0, 0, …)` with a lambda that fetches `m.get_style_settings(row_xf)`, merges `s` over it and returns `std::optional(m.intern_style(cur))`. It hands back the optional from `get` as is. `set_col_style` inlines the same lambda against `middle` inside its `restyle_records` callback and dereferences the result. Apart from which xf and which settings go in, the two bodies match. I'll pull them into one free function beside `take_crossing_styles` that takes the manager, the memo, the xf and the settings, and returns the merged xf as a plain `uint16_t`.

Returning the dereferenced value is fine for both callers. The lambda always produces a value, so `*memo.get(...)` cannot be empty. In `take_crossing_styles` the `uint16_t` converts back into the callback's `std::optional<uint16_t>`. The `set_col_style` callback reduces to a ternary: `default_xf()` passes through untouched and anything else goes through the helper. `take_crossing_styles` keeps its own early `std::nullopt` for a default row xf or a cell with its own style. I'm not folding the default-xf check into the helper, because the two callers treat it differently.

The memo is keyed only on the xf, with the other two key slots zero. So a memo is valid for exactly one set of settings, and the helper's comment should say so. Each caller already builds a fresh `xf_memo_t` for one settings value, and that must stay true. A test should check that setting a column style over styled row records, and over crossing styled rows, yields the same interned xfs as before. It should also check that two rows sharing a source xf end up with the same merged xf.